The control panel's bevel buttons (Connect, Laser, Setup, Zero, Pause, Play, Rec, Process, Analyze, Save As, Print) can't be reached from the keyboard. Tab skips them and lands only on the tabs, the notes field and the check boxes. Inside the notes field, Tab types a tab character instead of moving on. There is also no way to Tab between the control panel and the live window sitting beside it. Keyboard users should be able to Tab through every button in a sensible top-to-bottom order, press the focused one with Return or Space, and move on into the live window and back again.

Today `cControlWin::bevel` gives every button `Qt::NoFocus`, so those buttons are never in the focus chain. The explicit tab order in `CreateControls` only links `controltabs_`, `notefld_`, `correctoffsetsbox_`, `magnifybox_` and `showgreenbox_`. The notes field is a text edit that eats Tab. The live window's snapshot button and the shared bevel-button helper also use NoFocus, so the fix has to happen in several places. The helper and the snapshot button should become `Qt::TabFocus`, which lets Tab and the keyboard reach them without a mouse click grabbing the focus. Here I'll simply stop forcing NoFocus and leave the button's default policy in place. I'll still check whether that default lets a click take the focus.

For the order, I'll replace the four separate `setTabOrder` calls with one array walked pairwise: tabs, then the page's buttons from top to bottom, then the notes, then the check boxes. That keeps the order readable in one place. I'll set `setTabChangesFocus(true)` on `notefld_` so Tab leaves it. A note probably couldn't keep a tab character anyway.

For crossing windows, I'll override `focusNextPrevChild`. Qt would otherwise wrap around inside the panel. Instead, when the focus sits on the last Tab stop going forward, or the first going backward, and `Globals::PivoraLiveWin` is visible, the focus moves to the live window's first or last stop. The live window gets the mirror override, pointing back at `Globals::ControlWin`. The shared helpers `tabLeaves` and `tabInto` in a new keyboard header do the chain walk. They also activate the MDI sub-window and raise the window. A minimised sub-window hides the live window, so the `isVisible` check has to gate the crossing, otherwise the focus would fall into something unseen.

Tests should pin down several things. A full Tab round from the tabs should visit the buttons in order, then the notes and the check boxes, then the live window, and come back. Shift+Tab should reverse it. Tab inside the notes should move the focus rather than insert text. Return on a focused button should press it.